On the service order screen, the quick-print button sits in the crowded bottom toolbar as "Imp. Rápida". That abbreviation is cryptic, and the button competes for space with the main record and document actions. It should instead live with the other per-order actions in the header's action row: contract lookup, billing client, additional notes and the e-mail actions. There it should carry the full caption "Impressão Rápida", so users can find it and read what it does.

Today montarBotoes builds sbImpRapida with the other toolbar buttons on the bar, captioned "Imp. Rápida", and adds it to the horizontal toolbar layout between bbOrcamento and bbDocumentos. Meanwhile montarCabecalho already has a row of its own for actions. A comment there says it exists so that captions are not squeezed at the window's default width. That row holds sbPesqContrato, sbCliCobranca, sbObsAdic and the three e-mail buttons, followed by a stretch, and sits at row 4 spanning eight columns. The short caption was probably forced by the toolbar's width, and that action row is the natural home where a full caption fits.

I'll drop sbImpRapida from the toolbar creation and from its widget loop. I'll create it inside montarCabecalho with parent p and the caption "Impressão Rápida", appending it after sbEnviaEmailOS so it comes before the stretch. The object name stays "sbImpRapida" and the member pointer stays the same. Lookups by name or through the member probably keep working, but I still need to check that sbImpRapida's signal connection happens after both builders run and doesn't assume the toolbar parent. Tab order or enable/disable logic that groups toolbar buttons may also need a look. A test should pin that sbImpRapida is not a child of the toolbar, shows the new caption in the header action row, and still triggers the quick print when clicked.